The board commands (calibrate, install, check) each repeat the same constructor and the same set of members: options, port, console, report, the board run, the probe, and seconds(). Fold that shared setup into one place so a new board command only writes run() and json(), and the copies cannot drift apart.

Right now BoardCalibrate, BoardInstall and BoardCheck each have a constructor taking Options, Console and CommandReport. Each one copies the first port out of o.ports, builds a BoardRun on it, and wraps that in a BoardProbe. Each also defines seconds() on top of probe_.elapsedSeconds(). runBoardCommand only needs run(), seconds() and json(), so it relies on that repeated code staying the same in all three. I'll put the shared part into a BoardCommand base class with protected members and a public seconds(). Each command then inherits the constructor with a using-declaration. I prefer a plain base class to a mixin or a template because the commands' own members already treat those members as ordinary fields.

Initialization order matters here. port_ has to be declared before run_, and run_ before probe_, because each is built from the one before it. The base must keep that declaration order. Members that belong to one command, like before_ and after_ here, still get initialized by their defaults. The comment on runBoardCommand should now describe a BoardCommand. To test this, I'll check that every command still reports its exit status, its elapsed seconds and its JSON unchanged.